The calculation-middle dialog gets the configuration document, the device mask and the program catalogue as three separate constructor arguments. It then passes them one by one into its editor and into the internal-input picker it opens. Other dialogs do the same. Every form repeats this argument trio, and the trio can drift apart. We want a form and its editor to receive the document, mask and catalogue together as one context, and to pass that context on to the dialogs they open.

Today TCalculationMiddleForm's constructor takes TZelConfigXml&, a const TZelDeviceMask* and a const TZelProgramXml*, and passes all three to editor_. In OutputCLBDblClick it reads them back through editor_.Document(), Mask() and Catalogue() to build TInternalInputForm. The editor's header (AveragingOutputsEditor) is moving to a single zel::EditContext that is stored as context_ and handed out through Context() as a CheckContext. So the form has to follow. Its constructor takes one zel::EditContext, forwards it as editor_(context, calculation), and gives the picker editor_.Context() in place of the three getters. This is the same treatment TIDSettingsForm and IdSettingsEditor are getting, so all the dialogs stay consistent.

I could keep the three-argument constructor and build the context inside it. But that keeps the duplication at every call site, and callers elsewhere are switching to passing a context anyway. Things that still need a look: the form's header declaration, whoever constructs TCalculationMiddleForm, and whether TInternalInputForm's constructor accepts the CheckContext that Context() returns. Behaviour should not change. A test should check that double-clicking a row still opens the picker with the same document, mask and catalogue, and still stores the chosen source back with StoreSource.